The core hands out the engine's raw juce::Array<EqSetting> for EQ bands. The EQ panel and the graphic EQ reach into the engine's storage directly. EQ band access should go through the same narrow interface-backed view the core already uses for other editor-facing engine state.

Today KivCore::getEqBands returns synthEngine->getEqBands(), which is the engine's juce::Array<EqSetting> itself. The other editor accessors (chord memory, voice calibration, editor pages, output monitor, tuning status) return an interface that KivEngineViews implements. Consumers such as EqComponent and KivGraphicEq therefore depend on the container type, and callers sometimes bypass the core entirely through getEngine().getEqBands(). I'll give KivEngineViews another base, IKivEqBands, with size() plus const and non-const getReference(index). These match the Array calls consumers probably already make, so little at the call sites has to change. Each one forwards to engine.getEqBands(). KivCore then returns *engineViews.

Forwarding keeps the engine the single owner, so there is no copy that could drift out of sync. Index bounds stay whatever juce::Array::getReference enforces. The override signature and the KivGraphicEq and EqComponent constructors need updating to take the interface, which still needs a look. Tests should check that size and edits made through the view match the engine's array.